Time patterns switch to 12-hour output whenever they contain any 'A' or 'a', even a lone letter meant as literal text. A pattern like "A h" then prints the wrong hour. Only a real day-half mark ("AP" or "ap") should make "h" count 12 hours.

Today AppendTime scans the whole pattern and sets twelveHour as soon as it sees any 'A' or 'a'. So a single stray letter, such as the literal 'A' in "A h", makes "h" print 9 instead of 21 for an evening time. A day-half mark is the two-letter run "AP" or "ap", so I only need to look for those substrings. A plain find on the pattern is enough. That lets twelveHour become a const computed up front, with a short comment on the rule. The WalkPattern call and its token set stay as they are.

A substring search still counts an "AP" that sits inside quoted literal text, so quoting needs a look later. Tests should pin "h:mm:ss AP" → "9:05:07 PM", midnight with "hh:mm ap" → "12:00 am", "h:mm" staying 24-hour, and "A h" giving "A 21".